The value boxes never show whether a reading is outside its channel's limits, so an out-of-range value looks the same as a normal one. Values outside the station's configured limits should stand out at once, both when the window opens and whenever the limits change, and the selected box should stay visibly selected.

Today Render_Boxes repaints a box only when its back_colour or stale flag differs from what was last drawn. It keeps one shown_colour_ array and one shown_stale_ array for this. The background comes from the selection colour, and the text turns grey for a stale sample. Nothing in that path looks at limits. I plan to have each ValueBox carry a limit check and to turn the whole box into one BoxPaint with a back colour and a text colour. The window then caches a single shown_paint_ array instead of the two separate ones. A box outside its limits gets the warning background. The selected box keeps its highlight and shows warning text instead, and warning text wins over the stale grey.

The limits load from the station's QSettings when the window is built. A new Set_Limits stores the new table, re-runs Show_Current_Record, and renders, so a change shows at once. The test should cover several things. A limit saved in the settings should mark a box on load. The selected box should keep its highlight with warning text, and selecting another box should give the warning background back. Clearing the limits should restore white with black text.